The account-store headers do not follow the project's formatting convention. Their include lists are not in alphabetical order, and the access specifiers sit flush with the class keyword instead of being indented. Bring them into line so the headers read consistently and automatic formatting leaves them untouched.

In the MirrorStore header, and in the sibling LinksStore and AliasStore headers, the engine includes list KeyedList.h and ThreadUtil.h before FileStamp.h. That is out of alphabetical order. In all three, the class's public and private labels start at column zero. The probable cause is that these headers were edited by hand and never passed through the formatter. A new file in the same area sorts its includes alphabetically, so the older headers now stand out. It would be easy to reorder only this one file, but the same drift appears in its siblings, so I am fixing all three the same way.

This is a whitespace and ordering change only. Every declaration, comment and member stays as it is. FileStamp.h is still included, just earlier in the list, so nothing that depends on it changes. No header here relies on include order, as far as I can tell. Access labels are indented by two spaces. The check I care about is that the project still builds and that the formatter reports no further changes to these headers.